Today the inotify event stream gives up on a folder for good when it can't watch it. Once the watch budget runs out, new folders get no watch even after a watched folder is deleted and frees room. A folder that can't be read when first met is never watched, even after its mode changes. Changes inside such folders are missed for the life of the stream. Wanted: these folders are picked up when watching becomes possible again, and reported whole so nothing made or removed in the meantime is lost. The budget warning should still appear only once.

Right now the stream walks the tree and adds watches until `watchBudget` is reached. After that, new folders still show up, because their parent's watch reports them, but they never get a watch of their own. The log line with "лимит" is written once. Folders the stream's thread can't read are skipped in the same way. Nothing comes back to either kind later. Removing a watched folder gives the budget a slot back, and a chmod on a folder raises an attribute event on its parent. Either of these could be the moment to retry, but neither leads anywhere today.

What I want is for the stream to remember the folders it had to pass over. When room frees, or when a skipped folder's mode changes, it should try them again. A folder it then manages to watch has to be caught up, not just watched. I'll report its contents, walked with their own watches where there is room, and I'll report the folder itself once more. The second report matters because files could have been removed while it was unwatched, and the consumer only notices those if it looks at the folder again. The warning stays a one-time message no matter how often the budget fills up.

The current test can't stay as it is. It makes seven folders so the first walk overflows the budget of 3, waits for the log line, and only checks that fresh folders are reported. I'll make exactly two subfolders, `w1` and `w2`, so the root plus those fill the budget of 3 exactly. Then I'll create `late` with `early.txt` and `gone.txt` inside. `late` should be reported through its parent, the log warning should appear, and `gone.txt` gets removed while `late` is unwatched. Next, `rmdir w1` frees a slot. I expect `late/early.txt` to be reported, `late` to be reported again (counted against its earlier count), the watch count back at 3, and a later file in `late` to be seen. The check that the warning appears only once stays at the end.

The start of that test can no longer wait for the log line, because the first walk now fits exactly and no warning is written yet. The new folder count isn't a usable signal either, since it no longer has to match the watch count. So the stream needs a way for tests to ask whether its background walk has finished, which I'll call `walkingForTesting`. The benchmark tool has the same problem: it waits until the watch count equals the number of folders it counts with `nftw`. That can now fail to line up, so it should wait on the walk finishing too. Its wrapper stream can go if the factory offers a hook that hands over the created stream. That part still needs a look in the other files.

The readability test has a catch. A root process reads through mode 0 because of `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. On Linux capabilities belong to a thread, and threads inherit them. So I'll drop those two from the effective set on a throwaway thread using raw `capget`/`capset` syscalls, and create and start the stream there so its worker thread inherits the reduced set. I'll join that thread once the stream is started. If the watch count after the walk is still not 1 (only the root), this process can read anyway, and the test skips rather than fails.

That test pins down the following. `locked`, which holds `before.txt` and an `inner` folder, starts at mode 0. After `chmod 0755`, `locked`, `before.txt` and `inner` are all reported, and the watch count reaches 3, meaning `inner` got a watch too, not just `locked`. New files in both `locked` and `locked/inner` are seen afterwards.